The model's tests for chain editing (adding, inserting, deleting and modifying elements, and rebuilding the backdrop) cannot run without the editor's real windows. They set the add/edit mode through the palette's switch. They read the element label and the navigation buttons from the edit window, and the shown backdrop from the main window. Some even click in the main window. A widget change can break a model test, and the model cannot be checked on its own. These tests should check only what the model asks of the screen, with no editor windows involved.

Right now the chain-edit fixture writes "untouched" into the edit window's label through `fin_edita::instance().txtforma`. It reads that label back to check refusals and to read the element label. Edit mode is set with `fin_forme::instance().bot_sel->setValue`, and the backdrop is checked against `fin_principale::instance().backdrop()`. After a delete, the tests look at `bot_sel->value()` and at whether `bot_scorri(0)` and `bot_scorri(2)` are enabled, and they work out the expected enablement from the remaining count and the selection. Two tests show the main window and use QTest to click in `body()`. So every model test here brings in the whole editor.

The model is meant to report its results through a screen interface. The shared `ModelTest` fixture will therefore register a recording fake, `SchermoFinto`, and the tests will read from it instead. The fake keeps the label (`etichetta`), the backdrop shown (`sfondo`) and the mode (`modifica`). It also keeps the count and selection handed to the navigation buttons (`qAlleBottoni`, `dAlleBottoni`), plus the highlighter's position and colour and the type text. `SetUp` resets the model state, clears the fake with `azzera` and registers it. `TearDown` unregisters it, so no later test writes into a stale screen. The fixture's setup stays the same: "untouched" goes into the fake's label, and the refusal checks compare against it.

I could keep driving the widgets and only hide them, but that keeps the link I want gone. Instead I check the request the model makes, not the widget state that results from it. For navigation, the model passes the chain length and selected index to the buttons. Deciding which buttons are enabled, and whether edit mode should end when the chain is empty, becomes the screen's job. So the delete test now expects `qAlleBottoni == c.q - 1` and `dAlleBottoni == c.selected`, and the old `last` arithmetic goes away. After the first element is added, the fake should have received a count of 1 and a selection of 1, and shown the new `griglia`. In the backdrop tests, `AfterRebuild` drops its back/forward fields. They now expect the buttons to be updated exactly once (`bottoniAggiornati == 1`) with the current `d`.

There are edge cases in the delete cases. When the last element goes, the remaining count is zero. The old test expected edit mode to drop quietly. Now the test only pins the count handed over, and I need to make sure the screen side still leaves edit mode in that case. The refusal path, with no selection or outside edit mode, must leave the fake's label and backdrop untouched and must not ask for the menu.

The click tests, `ClicksInTheMainWindowAddElements` and `ClickInEditModeModifiesTheSelectedElement`, exercise the main window's mouse handling, snapping and edit-mode modify. They belong with the editor's own tests. I still need to check that their grid-snapping and same-point-beep assertions live on there, probably in an editor-level suite. With them gone, the QTest include goes too.

Other files need matching edits. The tool-choice tests read the highlighter and type through the fake, and the backdrop tests set the mode on the fake. The fixture header drops its editor includes in favour of the model's state header and the fake. The model code itself must route every label, backdrop, mode and button update through the registered screen. It should also probably do nothing when no screen is registered, so that nothing crashes between tests.